The remote browser test for marked-row downloads and the queue window builds its temporary directory, fake archive, archive contents and logged-in viewer by hand. Other remote tests need the same setup, so it should come from one shared place. The test should keep checking exactly what it checks today.

Right now MarkedRowsDownloadAndTheQueueWindowFollowsTheQueue makes its own ScopedTempDir named "remotewin", fills a FakeArchive with FillArchive, calls archive.Hold(), and only then builds a TRemoteViewer on the temp path and the archive's port. I want to move that into a TViewerOnArchive fixture that owns the temp dir, the archive and the viewer. The test then keeps references to on.archive and *on.viewer, so every later line stays unchanged. I'm using a fresh directory name, "remotequeue". Whether it has to be unique among tests is something I still need to check against the other callers.

Hold() is the tricky part. The fixture fills the archive and logs in itself, so Hold() now runs after login instead of before. I'm putting it after the ASSERT_TRUE(v.loggedIn) check and before any marked download starts. That should be fine, because Hold only matters once study 41's retrieval begins. I still need to confirm that login and loading page 1 never fetch objects from the archive. The existing asserts stay in place: two studies on page 1 and a visible btnAutoDwn. They confirm the fixture produces the same starting state as before.